The string tests miss two boundary cases. A one-character narrow string isn't checked to widen exactly. A string array isn't grown to exactly its current capacity, or far past its growth step in one call, with its memory checked for overruns. Both should be covered so off-by-one faults get caught.

The construction test already checks null and empty narrow and wide inputs, and checks that narrow text is widened byte by byte. It never round-trips the smallest non-empty narrow string. That is where a length or terminator mistake would most likely show. I want WString("x") read back through U() to equal u"x" exactly: one character, nothing after it.

In SetSizeAndGrowth the array already reaches a capacity of 7, and SetSize(5) is shown to reopen a place as empty. Two sizes are still untested. One is exactly the capacity, the classic off-by-one between "fits" and "must grow". The other is a jump straight to 30, well past what one growth step gives, so the new block has to cover the request and not just the step. For each size, SetSize must succeed and MemoryTracker::ValidateAll() must report 0, so any write past a block's end is caught. I tag each failure with n so it is clear which size broke. Other tests are gaining the same memory validation, so I am following that pattern rather than inventing a new check.